Opening large text files is slower than it should be. Every file goes through two full passes: one that checks the bytes are valid UTF-8, one character at a time, and one that normalises line breaks to '\n', also one character at a time. Most files are plain ASCII with LF endings, so nearly all of that work changes nothing. Loading should get faster in this common case and give exactly the same results.

Today `unifyLineBreaks` walks the whole QString with a read pointer and a write pointer, both starting at `begin`, and copies every char16_t through the loop even when the text has no '\r' at all. Before the first CR, nothing gets rewritten. So I can find the first CR and the first LF with `indexOf`, which is probably vectorised, and start both pointers at the first CR. If there is no CR, I return right away. I still have to record `firstEnding` correctly. I only look up the LF when no ending has been noted yet. I record LF only when that LF comes before any CR. Otherwise the loop reaches the CR and decides whether it is CRLF or a lone CR, the same way it does now. A test should cover text with no breaks, LF-only text, CR or CRLF coming before an LF, and a `firstEnding` that was already set by an earlier chunk, where it must not be overwritten.

In `isValidUtf8`, the outer loop handles one byte per iteration. I'm adding a fast path at the top of that loop: load two 8-byte words with `memcpy`, which avoids alignment and aliasing trouble, and skip 16 bytes whenever none of them has its high bit set. The first non-ASCII word falls back to the existing byte-by-byte decoder. After the skip, `p` can equal `end`, so I have to break out before reading `*p`. The tail of fewer than 16 bytes still goes through the byte path. Tests should put a multibyte or invalid sequence at offset 15, at offset 16, and in the tail, and also use inputs whose length is exactly a multiple of 16. I need `<cstdint>` and `<cstring>` for this.